The controller-loss test that hangs up the serial line at every step of a connect is unreliable. It takes the number of frames a connect sends by counting after the connect returns, but a published mount may already have sent more by then, so the count can be too high. A connect that has to stop a moving axis also sends a varying number of frames. In either case some steps never meet a hang-up and the test fails for no real fault. It should count only the connect's own frames and always meet a hang-up. The same slow watch timing is also repeated in several tests.

Today the test runs one whole connect, then reads `r.line->pty.frameCount()` once `r.connect()` has returned and takes that as the connect's number of frames. The count is taken after publication. A published mount goes on talking to the controller, so frames it sends after publication can get into the count. The loop then runs one step per frame plus one. Steps up to `frames` call `hangUpAtFrame(step)`, and only the last step installs a `setBeforePublishing` hook that hangs up just before the mount is handed out.

That breaks in two ways. With an inflated count, the high steps ask for a hang-up at a frame the connect never sends. Nothing then cuts the line, the connect publishes normally, and the checks that the connect ended unpublished with the loss told once fail. The connect is also not fixed in length. When an axis is moving, for example in the case where the first axis is on a Go-To and the second slews, the connect stops it and reads until it stands, as often as that takes. So even an honest count from one run does not bound the next run. A run that sends fewer frames than the step number passes every frame untouched.

For the count, I take it at the moment of publication. A `setBeforePublishing` hook on the reference connect stores the frame count into an atomic. I make it atomic because the hook probably runs on the connect's own thread, not the test's. I clear the hook afterwards and assert the count is above zero, which proves the hook really ran. For the variable length, I install the before-publishing hang-up on every step, not only the last. If the frame hang-up was met, the connect never gets to publication and the hook does not fire. If it was not met, the hook cuts the line at the end. Either way every step sees a hang-up, and the same checks hold.

Always having that fallback could hide a connect whose steps are never met, with every step just hanging up at the end. So the hook counts its firings in `atTheEnd`. Afterwards I expect at least one firing, because the final step always reaches it. I also expect no more than `frames / 2`, with a message saying the connect's steps were not met. That leaves room for some variation in the number of frames, but it fails if most hang-ups fell back to the end instead of landing on a frame.

The fake controller should also record that it has hung up before it closes the pty ends, both in `hangUp()` and where it drops a frame unanswered. Then anyone who sees the application find the line gone also finds the hang-up recorded. I still need to check that nothing reads `hungUp_` in a way that depends on the old order. The letting-go tests repeat the setup that slews the second axis and loses its stops, so that can be shared in one helper there, separately from this file.

Four tests here build the same watch timing by hand, with `silence` and `quiet` both at ten minutes. I gather it into one function that returns that timing, with a comment saying that within a test only a hang-up can reveal the loss. Each test then binds it as a const. Beyond the new count and bounds, the test should keep pinning down that a hang-up at any step ends the connect unpublished, that the loss is told once with nothing told after it, and that a fresh connect once the line is plugged in again answers.